The RFID and dispenser devices read their MQTT info and status payloads through lenient readers that quietly turn anything unexpected into an empty string, zero, false or an empty object. Suppose the hardware service sends a number where text belongs, a string for a state, or a non-object document. Then the UI shows wrong defaults, and the log gives no hint why. I want every field that holds a value of the wrong type to log a warning that names the field path, the topic and the offending value. A field that is missing or null should stay silent, as it is now.

Today RFID::onInfo and onStatus pass doc.value(...) straight into JsonRead::object, JsonRead::text and JsonRead::integer, and Dispenser does the same with JsonRead::isTrue as well. These helpers coerce anything they can't use into a default. So a type mismatch in a payload is invisible, because the setter just receives "" or 0. The fix belongs in the shared base, MqttDevice, so both devices and any later ones get it. A separate check at each call site would repeat the same condition many times. I'll add readText, readInt, readFlag and readObject. Each takes the object, the key and a dotted path such as "device.state" for the message. Each still returns what JsonRead returns, so behaviour stays the same apart from the log line.

The edge cases sit in readInt. A double is fine only if JsonRead::integer gives back a value equal to it. That flags 1.5, and it probably flags 3e9 as well, assuming that value won't fit in an int. A bool or a string counts as unexpected for readInt, and undefined and null never warn. The warning needs the topic, so onReceived records m_topic around the handler call and clears it afterwards. If the document is not an object, that warns too, showing the array. To print the value, I wrap it in a one-element QJsonArray, serialise it compactly and strip the brackets.

In RFID, the service object gets its own readObject call instead of the chained expression, so its path can be reported. The test should run a table of values through all four readers: missing, null, text, whole number, zero, fraction, beyond int, true, false, object and array. For each, it should pin down both the returned value and which readers warn. It should also check that every warning starts with the tag and "Unexpected value of x.k".